Searching an index by a partial key has no way to build the bounds of the range. Callers need to turn an item whose leading levels hold the sought values into a lower and an upper bound. Every stored item that shares those levels must sort between the two. This has to work for ascending and descending levels, nullable columns, numbers and text, and under both the standard and a locale collation. Without it, prefix lookups and range scans over composite indexes either cannot be expressed or risk skipping matching rows at the edges.

Today the index comparer can compute a full key from a record with CalcIndexInfo. It can compare two items and report the first differing level with FindSortKeyDiff. It cannot fill the remaining levels of a partial key with values that bracket everything sharing its prefix. The per-level compare description that makes this possible is private as LevelCompare. I am making it public as FieldCompare, so code outside the class can learn each level's type, null indicator and collation.

I am adding a CompleteIndexInfo that works on the item itself. Levels past `levelCount` get their lowest value when their Descending flag equals `upper`, and their highest value otherwise. So a descending level in a lower bound gets the highest value. The lowest value is NULL for a nullable column from table level 4 on, else the type's minimum or the empty text. The highest value is the type's maximum. For floats that means plus infinity. For text it is a full-length string of the collation's highest character. That is why the collation gains HighestCharacter and HighestAnsiCharacter. For the standard collation both are DEL. ICU returns U+FFFF for wide text and uses a single byte found by a scan over 1–255 under case- and accent-sensitive compare. I pick an extreme value per type rather than a sentinel compare mode, because bounds stay ordinary items that the existing Compare handles. The record number is left as is, and a calculated index with one level is left untouched.

The edge cases I need to handle are these. Time fields before the modern level are two bytes wide. A string prefix can be one or two bytes depending on field size and null byte. The length must be capped at 255 or 65535. Under Hungarian, a contraction like "zs" may sort above a lone highest byte, and the bytes 0x8E and U+FFFE are other awkward values. I still need to check that the filler loses to none of them in the collation the tests use.

The test builds items from every combination of several KOD strings, NEV wide strings and nullable numbers. It covers table levels 3, 4 and 5, mixed ascending and descending specifications, and the Kestrel and Hungarian collations. For each probe and each prefix length below the level count, it builds both bounds. It asserts that lower ≤ item ≤ upper for every item whose FindSortKeyDiff against the probe reaches that prefix length. It carries the level, the specification and the prefix length in the failure message.